The sources drift from the project's house formatting. Several lines run well past the column limit, case labels share a line with their return statements, and include lists are out of alphabetical order, with vocaboro/program.h listed before vocaboro/console_window.h and program.h before the platform headers. The tree should be brought back in line with the agreed clang-format style, so that future edits produce clean, meaningful diffs. No behaviour may change.

In this test helper, clipped walks a window's widgets and decides whether each label, WrapButton or QPushButton shows its full text. The logic is sound. The problem is the layout: the if-with-initializer conditions and the boundingRect comparisons all run long on one line. The include block also has vocaboro/program.h above vocaboro/console_window.h. The same drift appears elsewhere: the companion window tests, the EnterClicks event filter, the chart window's case labels and stylesheet, and the dusk painting code. So the fix is to run the formatter across the tree rather than tidy each file by hand.

Using the formatter keeps the result reproducible and lets CI check it later. The cost is some awkward breaks. For example, the member chain starting at metrics ends up split before .boundingRect and .height(). I accept those breaks and don't hand-wrap, because hand-wrapping would just be undone the next time the formatter runs. Sorting the includes is harmless here as long as each header brings in what it needs itself. That is probably true, but I'll confirm it by building.

The risk is an accidental semantic change hidden in the reflow. I'll pay closest attention to the comparison tolerances: the "+ 2" on inside.height() in the word-wrap label check, and the iconHeight subtraction. For the test, the existing suite should pass unchanged, clipped included. A format check in CI should confirm the tree stays clean.